Errors and warnings that go into the status log are easy to miss when nobody is watching the log window. Some ini-file reports do reach stderr, but not all errors and warnings do, and those that do lack the timestamped form the log uses. Every error or warning the log accepts should also reach stderr once, exactly as logged. Plain status lines and suppressed messages should not. When the log is already mirrored to stderr, nothing should be printed twice. A file mirror must keep working unchanged.

StatusLog keeps timestamped lines and can mirror all of them to a file or to stderr through setMirror. Errors and warnings are stored like any other line. The ini tests currently expect a qWarning carrying the bare report text, which probably comes from the loader. So some problems reach stderr without their timestamp, and others, such as "SerialNG: Error reopening Port", may not reach it at all. I want one path inside StatusLog: every line added as an error or warning is also handed to an alert sink as the full logged line, including its "12:00:00 " prefix under virtual time. Tests can swap the sink for a list, and in normal runs it writes to stderr. Then the loader's separate warning can go, and the ini tests assert on alerts instead of using ignoreMessage.

The edge cases are what the new test has to pin down. AddStatusLine must not alert. addMessage with Severity::Error while messages are disabled is neither logged nor alerted. Once setMessagesEnabled(true) is on, it is both. With no mirror or a file mirror, the alerts are exactly lines 1 to 3 of the four stored lines. With the mirror set to stderr, every line is already printed there, so the sink must stay silent to avoid duplicates.

The file mirror must still receive all lines joined by newlines with a trailing newline, so the alert path must not disturb it. The ini tests change with this. They compare alerts to the prefixed report, and they cover the new first-start notice about where Zarn.ini will be written, which is alerted only when the file is absent.